The interface listing keeps only one address per interface: IPv4 if there is one, otherwise the first IPv6. IPv6 link-local addresses also keep their "%scope" suffix. The doctor needs every address this host owns, in plain numeric form, so it can recognise its own addresses in what the daemon reports.

Right now `networkInterfaces()` calls `getnameinfo` only for an AF_INET entry, or for an AF_INET6 entry while `interface.address` is still empty. It keeps that one string in `address`. Any further IPv6 addresses never get formatted, and a link-local one comes back as "fe80::…%eth0". For the doctor rework I need the full set of the host's addresses, and they must compare equal to addresses resolved elsewhere, which carry no scope. So I skip families other than AF_INET and AF_INET6, and I skip any entry where `getnameinfo` fails. Every other entry gets formatted. I cut the text at the first '%' with `strcspn` and append the result to a list on the interface.

`address` keeps its old preference: IPv4 always overwrites it, and IPv6 fills it only when it is empty. It now also loses the scope suffix, which changes what it shows for link-local IPv6. The list field has to be declared on `NetworkInterface` in the header, and that still needs a look. A test should check three things: an interface with both families lists both, IPv4 still wins for `address`, and a scoped link-local comes out without "%…".